Two integration tests in the download-system suite each build the download list model, wire the model, event loop and a stub ping into the services, and construct the download system by hand. That repeats the wiring the shared base fixture already knows about, so a change to how a system is set up in tests must be made in several places. These tests should keep their own extras, a window factory and categories, and otherwise get a system set up the same way as every other test in the suite.

Right now DialogAnswersStoreTheChosenCategoryAndScheduleRelease and TheDialogShowsTheErrorAndStartComesBackWithTheRetry each assign model_ to a new TDownloadListModel built with TDownloadSystem::BytesDownloaded. They then fill services.Model, services.Loop with loop_ and services.Ping with a lambda returning TPingOutcome{1, 10}, and assign system_ to a TDownloadSystem made from those services. The only parts that are really specific to each test are services.Windows, the AnswerLaterFactory, and in the first test services.Categories. I'll set just those and hand the services to DownloadSystemTest::MakeSystem. I need to confirm that it fills in the model, loop and ping the same way, probably keeping any field the caller has already set, and that it assigns system_ and model_. I qualify the call with the base class name because the integration fixture may declare its own MakeSystem that would otherwise hide it. That needs a check.

Edge cases: the add lambda and the second test's AddDownload call both use system_ after the call, so MakeSystem must have created it by then. If the helper owns model_, the order in which the fixture tears things down stays as before. Some HTTP-side setup runs before the system exists: the first test adds its categories and the second writes RetryDelay and scripts a 404 reply. That ordering does not change. The assertions stay as they are. They should still show that the chosen category is stored, that release is scheduled, and that the error shows up with a pending retry.